The stats command counts a list's distinct words with its own private loop over the list's units. The mistakes-book review needs those same distinct words together with their meanings. Both should read the list one way, so they agree on what counts as a word.

Right now `listWordCount` walks the units from 1 for as long as `wf::unitExists` holds. It reads each unit's word file and puts every `en` into an `unordered_set`. It returns the set's size, which `runStats` passes as the last argument to `wf::studyStatistics`. The loop throws away the Chinese meaning and lives only in this command. Any feature that wants the list's words with their meanings would have to repeat the same unit walk, and that copy could drift from this one.

I want one reader in the study code that holds an English-to-meaning map. It fills the map with `try_emplace`, so the first meaning seen for a word is kept and later duplicates are ignored. Its count is the size of the map. Words are still distinct by their English text, so the stats figure should not change. I can delete the local helper and call the shared reader with `.count()` instead of keeping a thin wrapper.

A test should check several things:
- A word repeated across units is counted once and keeps its first meaning.
- A list whose first unit does not exist gives 0.
- The count matches the old set-based figure.

I still need to check whether this file uses `unordered_set` anywhere else before I drop that include.